The list view's keys, double-click and drag-and-drop each do the undo bookkeeping by hand. Each one records an undo step, runs the edit on the document's tokens, then marks the document modified or throws the step away, and then refreshes with or without renumbering. The same sequence is repeated at every site. It is easy to get one wrong, and none of these edits can run or be tested without a view. The edits should live outside the view, behind one document-level "do this as an undoable edit" entry point. The visible behaviour must stay as it is: the same undo labels, the same renumbering and the same selection afterwards.

Today `onKey` returns early unless `editable()` and `inDetail()`. It sends F2 to `newChannel()` and every other key to `editRows`. `editRows` takes `selectedListRows()`, records an undo step labelled "Delete Channel", "Insert Null Channel", "Cut Channel" or "Paste Channel", and calls `deleteRows`, `insertNullRows`, `cutRows` or `pasteRows` on `document_.tokens()`. It then either calls `markModified()` or `discardNewestUndo()`, calls `refresh(changed)` and reselects `rows.front()`. The double-click paths for channels and satellites repeat the record/mark/discard/refresh steps around the channel editor. The drag drop does it a third time. It records the undo step before it knows whether `moveRows` succeeds, and it has to discard the step by hand on failure.

The root of the problem is that the transaction lives in the view. I want the document to own it through an `edit(label, fn, Renumber)` call. `fn` receives a `ListEdit` and returns whether anything changed, and the document decides whether to keep the undo step, mark itself modified and tell views to renumber. The view then only supplies the rows and restores the selection. The four row edits move out into a `RowEdits` module reached through `editSelected(RowEdit::...)`. New-channel becomes a free `newChannel(document_, editor_, digital_)`. The menu commands in `run` call `editSelected` directly instead of faking key presses, and the paste command's enabled state asks `canPaste(clipboard_, digital_)`.

I considered keeping a helper inside the view that wraps record/mark/discard. That would remove the repetition, but the edits would still be bound to the view and could not be reused or tested apart from it. The editor interface also has to take a `ListEdit` rather than the whole document: `adjustChannel` and `editSatellite` get the list, and the channel editor's helpers such as `channelOfNumber` and `deleteChannel` are reworked to take a `ListEdit`. Whether the undo step is kept then follows from the returned bool, not from the editor's own bookkeeping.

The edge cases matter. Renumbering must match today's behaviour: channel edits, row edits and moves renumber, and satellite edits do not, which is the current `refresh(false)`. The drop path needs the `MoveResult` outside the lambda. That lets it still show `kDragSectionMessage` on `CrossesSections` and return before reselecting when nothing moved, so I capture it by reference. The placeResult branch has already checked the result before editing, so its lambda can simply return true. Once F3, F4, Insert and Delete go through `editSelected` without the view's old `editable()`/`inDetail()` guard, `editSelected` has to apply that guard itself. I need to check that. F2 keeps the guard inline. A paste with nothing cut must still leave no undo step behind.

The double-click path keeps its own guards (`inDetail() && editEnabled_ && hasRows && editor_`) and its reselection of `currentRow_`. The multi-row double-click still creates a new channel and then selects row 0. After a successful drop the selection rule is unchanged: `drop - 1` when moving down, otherwise `drop`. I should confirm that the document's `edit` refreshes the views, since the view no longer calls `refresh` itself on these paths.

Tests should cover these points. Each key and menu command should produce exactly one undo step with its old label, or none when nothing changed, as with an empty-clipboard paste or a refused move. Satellite edits must not renumber, and channel edits and moves must. A drop across sections must still show the message and leave the history untouched. The selection should land where it did before for the keys, the double-click and the drop.